The text editor control mishandles two things. A BEL character in the text should stay in the buffer, ring the terminal bell exactly once (not once per redraw), and take up no width. Today NULs are the only control characters covered, and BELs probably get dropped or drawn as a glyph. Also, when a line is longer than the text area, dragging the horizontal scroll bar to its end should bring the line's last characters up against the area's right edge. Today the end of a long line may never come into view.

The existing test gives the editor "a\0b" and then "\0c" and expects "abc" with an extent of 18 wide, 1 line, 18. NUL stripping stays. A BEL, though, should survive into edit.text, so "a\0\ab" followed by "\0c" becomes "a\abc". It should measure as zero width, so the extent stays {18, 1, 18}. It should also ring once. The catch is that rendering probably runs many times, so emitting "\a" while drawing would ring on every frame. I'll keep a record of which bells have already rung, or ring when the text arrives through setEditorText/appendEditorText, so a second render adds nothing. I need to check whether measuring, caret placement and selection code treat the BEL as a character of zero advance rather than skipping it, because the anchor and selection offsets index into edit.text. The bound test with kMaxEditorText must still hold.

For horizontal scrolling, a line of 59 dashes plus "H" is 60 characters, 360 pixels, in an area 190 wide. Setting TE_LR to position 100 and invoking its command should scroll far enough that ink appears between x 200 and 210, the last 10 pixels of the area. I suspect the scroll range or the offset mapping is derived from the wrong width, perhaps the area rather than content minus area, or with no right-edge alignment. I'll look at how the across bar's maximum and the resulting x offset are computed and make the end position align the text's right end with the area's right edge.

The tests capture stderr across two renders and expect exactly "\a". They check the stored text and extent, and check for ink in the rightmost strip after scrolling fully across.